When the same message repeats in the info area, such as a search that fails again every second, the open message log window gets rewritten each time. Any text the operator is selecting in it is lost. A repeat should only raise the entry's count and leave the open window as it is.

Today MessageLog::Add returns nothing. It ignores empty text. When the trimmed text equals the last entry's text, it bumps that entry's times and last. Otherwise it pushes a new entry, dropping the oldest once kMostKept is reached. The listener in CKelvaneDlg::InitBars calls Add and then always calls logWindow_->Refresh(log_.Text()). So every repeat, and even an empty clear, rewrites the window and throws away the operator's selection. The caller has no way to tell whether anything new happened.

I'll have Add return true only when it made a new entry. It returns false for empty text and for a repeat that was only counted. The listener refreshes only on true. The header comment needs to say this. The cost is that the window's text goes stale: it won't show the new count until the next fresh message. That seems acceptable, though I should check whether Text() renders times. The test should show the same message twice, then check that the window text is unchanged and that the last entry's times is 2.